The tool's Windows-only parts are hidden behind generic names: the walk, the conversion and the output all sound portable but aren't. A POSIX build is planned, so the names and the file map at the top of the main program should say which parts belong to Windows.

The header comment of drop-files-here.cpp maps the program. It marks plan.cpp, copy.cpp, pool.hpp, summary.cpp and paths.cpp as portable, and only files_windows.cpp carries its platform in its name. walk.cpp, convert.cpp and output.cpp are unmarked, yet the comment gives output.cpp the window's title and Ctrl+C, and the file itself still includes windows.h. A POSIX output unit is coming with the same duties: writing lines to stdout and stderr, stopping quietly when the reader is gone, making names readable, system texts and signals. Two files called output can't sit side by side. One file full of #ifdef branches would be harder to read. The files_windows naming already shows the project's way, so I follow it.

I rename the Windows walk, convert and output sources and the output header with a _windows suffix, and I update the map and the include here. I don't rename convert.hpp or walk.hpp, and I still need to check whether those interfaces really are portable. Every other file that includes output.hpp must switch to the new header. A test should build on both platforms, with each one pulling in only its own output unit.